The split menu commands create their own busy window and tie its lifetime to the main window's destruction through a signal. Other parts of the program probably need the same busy window. There should be one busy window, owned by the startup code, that every command set shares.

Right now the context-only overload of installSplitMenuCommands heap-allocates a Working object. It connects a lambda to ctx.first's destroyed signal to delete it, then forwards to the overload that takes an Operator and a BusyIndicator. That makes this one file the owner of a top-level busy window. Its lifetime hangs on a signal, and nothing else can reach it. The cleaner home is runGui, which already builds the operator and stores it in ctx.op. There I declare a Working as a local next to op, so it lives for the whole GUI run, and I expose it through a new ctx.busy pointer.

I prefer this over keeping the per-feature allocation or another destroyed-signal hack. Stack ownership in runGui gives a clear destruction order and no delete in a lambda. Whether it outlives the windows that use it depends on declaration order in runGui, which still needs a look. This file then just passes *ctx.busy and drops the WorkingWindow include, and the include moves to the startup file. AppContext needs the busy member. Other installers that made their own Working probably should switch too. A test should pin down that split commands use the shared indicator and that nothing is double-freed at shutdown.